Saving a new visit reads the database several times just to number it. It reads the RegNo period, the centre's counter settings and code, and maybe the CR No, each in a separate step. The save should draw all of a new visit's numbers together with fewer round trips. The results must not change: RegNo, Centre No, the stored centre code and the CR No stay as they are now.

Today Booking::Write calls DrawRegNo, which reads the period through RegNoPeriod. It then calls DrawCentreNo, which queries the Centre row for CounterType, CounterStart and CentreCode. After that it may call DrawCrNo. So the period and the centre come from separate queries. ValidSave similarly runs one query for the centre list and another for the prefix list.

I'll add one entry point that reads the centre's counter fields, its code and MIN(RegType) from MasterSetting in a single SELECT. It then runs the same numbering logic, which I'll factor into NextRegNo and NextCentreNo so DrawRegNo and DrawCentreNo keep working unchanged.

I'm not folding everything into DrawCentreNo, because callers that need only a Centre No would then pay for a RegNo. The edge cases need care:
- A missing centre, or a counter letter with no period, must yield no Centre No and no RegNo, so Write still reports "CounterType not found".
- A crNo of 0 means "not drawn", so the entered CR No is kept.
- NextCentreNo has to upper-case the code itself.

Tests should pin down:
- the numbers match the separate draws;
- the counter start is applied when the count is 1;
- the stored code keeps the Centre table's spelling.

In ValidSave I'll make a single lazy read answer both the centre check and the prefix check.